The DXF reader's handling of odd group codes needs to be settled and covered by tests. A group code that DXF does not define at all, such as 2000, should make the read fail with a clear message giving the line, for example "there is no group code 2000". Groups that have no place in extended data, such as a 40 or a 5 inside an application's 1001 run, should be dropped quietly. The real extended-data groups around them must be kept, so that drawings from careless writers still open with their data intact.

I haven't yet confirmed what the reader does with these inputs. Probably a code outside every known range is either passed on as if it were valid or causes a confusing failure later, well away from the real fault. Inside an xdata run, a plain 40 or 5 is probably either stored in the xdata chain, where it does not belong, or taken to end the run. The second is worse: the 5 would then be read as the line's own handle, and the 1000 after it would be lost or misplaced.

I am treating the two cases differently on purpose. A code like 2000 belongs to no range, so nothing sensible can be built from the file, and the user should be told exactly where the problem is. A 40 or 5 after a 1001 is a known code in the wrong place. Dropping it costs little, while refusing the whole drawing would throw away everything else in it. The run must stay open across the dropped groups so that the later 1000 is still kept. The 5 must not be taken as the entity's handle.

The tests should pin down a few things. The error case needs the exact message and the line number 19 for the edited valid file. For the extended-data case, the line must still open under handle 2A, which shows the stray 5 with 2B did not change it. Its "APP" xdata should hold the 1001 entry, then one 1000 entry reading "kept", and nothing after that. The returned chain also needs to be freed with acutRelRb.